The pay slip window has no way to open the comparison window or the batch dialog. The slip panel and the right-click menu offer only print, preview, PDF and copy. Users want two more entries there, compare (Ctrl+M) and batch (Ctrl+B). Both should stay usable even while the slip is incomplete.

The SlipActions header today exposes four actions: print, preview, PDF and copy. Its buttons() list has those four, in that reading order. The panel lays them out as two rows of two. I am adding compare_ and batch_ members with compareAction() and batchAction() accessors, and I am updating the comment on the button order to list six. Form1 forwards both new accessors, and its slipButtons() comment grows to match.

The panel keeps its size, so six buttons mean two rows of three. That makes each button narrower and needs a middle column. Rows still read from the right: print, preview and PDF on top, then copy, compare and batch below. The menu gets a separator and then the two new actions.

Tests should pin down six buttons and the new labels. They should check the right-to-left ordering in both rows, the smaller minimum width, and that nothing overlaps the free corner. They should also check that compare and batch stay enabled while a stopped recalculation disables the slip's own four actions.